When a command value a page set is not taken by the device, the value it replaced comes back. Today that give-back ignores what happened to the element since then. An edit from an offline page or a parameter document, or a later command the device took, can be overwritten with an old value. A save while writes wait also stores the value the first pending command replaced, whatever came after it. A give-back should undo only the value that was set: where the element no longer holds it, what it holds should stand. A save should store what the element would hold if every value the device has not taken were given back now.

Right now an Entry records only `before`, taken from TransientValue the first time its batch commands the element, plus flags. When `release` runs for a command entry that the device has not taken, it restores `before` (or the device value) unconditionally. If a later command of the same element exists, that one gets this entry's `before`, or nullopt if this one was taken, again unconditionally. `Replaced` returns the `before` of the first command entry of the element. None of this looks at the element's current value, so an edit made in between, or a later command the device accepted, is lost. The cause is that an entry does not remember which value it set, so it cannot tell whether the element still holds that value.

I'll give each Entry the `value` it set, as last set, and make every give-back conditional on it. At release, with no later command, the entry gives back only when TransientValue still equals `value`. When there is a later command, the hand-down moves to a helper, `handDown`. It rewrites the later entry's `before` only if that `before` equals this entry's `value`, meaning the later command really replaced this one's value. Otherwise some edit came between them, and it stands. The "taken" test (answered, write present, not failed) appears in several places, so it becomes `Entry::taken()`. The search for a later command becomes `laterCommand`.

`Replaced` has to agree with what the ends will actually do. It walks the element's command entries from latest to first. It keeps what each would give back, and stops at one that was taken or whose `value` is not what the element would then hold. This lets a save between batch ends store the same result the ends produce in either order. It returns nothing when no give-back would apply.

Ordering matters now, because the hand-down follows the order of entries. If a batch sets a value again after another batch's command of the element, its entry must move after that command. Before moving, I hand down its state to the later entry and clear `command`, so `before` is read afresh from the element. Without the move, the "later" entry would be the wrong one. For that, `entry` returns an iterator instead of a reference, since erase and insert invalidate references. `Take` gets simpler: a page never sets a command value into an element it has a field of, so the taking batch holds nothing of it yet. Retagging the entry's batch is enough, and the merge branch goes, along with the "set too" test cases.

The Batch also looked up its table through the weak context on every call. I'll resolve the table once, in the constructor. It is held as a weak_ptr built from an aliasing shared_ptr on the owner, so a table in use keeps its owner alive, and a batch whose model is gone just does nothing. `table()` still answers nullptr once `id_` is zero. That means `End` must fetch the table before clearing `id_`. Both move operations must carry `table_`. `PendingWritesOf` stays as a thin wrapper. `ReleaseCommandMark` can return early for elements that carry no command mark, which is most of them.

The test should pin down a value of 3 typed over a held 7, in several variants. With nothing else, 7 comes back. An edit after it stands, including an edit back to the held value. Another batch's command of 5 can come before or after: taken keeps 5, while refused or still on its way gives 7. The 3 can also be set again after the other command. In each case the saved value while waiting, the value between ends, and the final value after the ends in either order should all agree.